Three places that replace one price database with another each repeat the same routine: ask whether loads would be lost, treat an unreadable file as having nothing to keep, and confirm with the user. The copies should share one behaviour so they cannot drift apart.

Today mayReplaceWorkingCopy, DatabaseCommands::mayReplace and Form_main::takeChosenDatabase each call loadLossQuestion inside a try block. A caught std::exception counts as "nothing to lose", and each then checks for an empty question or a yes from confirm. The three copies differ slightly in shape. Form_main nests the confirm inside the try and falls through on an exception, while the others return true from the catch. The result is the same, but the shape invites drift. I want one helper next to loadLossQuestion that takes the two paths, the two DatabaseNames, the ask text and a Question callback, and returns whether the replacement may go ahead.

Passing the confirm callback, rather than a dialogs object, keeps the helper free of form types. The header then needs the message_sink include, and the source needs <exception>. Each caller keeps its own follow-up: mayReplace still shows its cancel status, and takeChosenDatabase keeps its .bak comment. A null confirm must still count as refusal when there is a question. Tests should pin that down, along with these cases: an unreadable file lets the replacement go ahead, an empty question lets it go ahead without asking, and a "no" from confirm refuses.